When a file is replaced whole, the replacement keeps the old file's permission bits but not its owner or group. If root rewrites another user's archive, the file silently becomes root's. Replaced files should keep their owner and group wherever the running user may set them, keeping set-id bits only when the matching owner or group is kept. This should behave the same everywhere the project replaces a file.

Today `osReplaceFile` stats the old path and fstats the new temporary file. It copies the old mode, clears S_ISUID when the uids differ and S_ISGID when the gids differ, then fchmods. It never tries to carry over owner or group, so a replacement made by root always belongs to root. The same gap probably exists wherever else a file is written beside its target and renamed over it: staged pack files, the sound cache rewrite and the sentence transplant. Each would otherwise need its own copy of this logic. So I move it into one shared helper, `keepAttributesOfReplaced`, and call it here with the descriptor and the path. The helper tries to keep owner and group first, then decides set-id bits against what actually ended up on the file. That way a chown the kernel refuses, or a group the user is not in, still drops the right bit.

I now call it only when the write succeeded, and stop folding its result into `ok`. Keeping attributes is best effort, and a refused chown should not fail a replacement whose bytes are already written.

The test has to cover several cases. The runner's own file must keep every mode, including 0600. As root, another user's file keeps its owner, group and all bits. A non-root user replacing another user's file loses owner, group and both set-id bits. The same user keeps both when the file is theirs in another of their groups. When the file is theirs but in a group they are not in, the group and its set-group-ID bit are lost.